Reading a number from text, such as the index box or an entry-number line, reports a bad or too-large number by throwing. Every caller then wraps the read in try/catch just to fall back. Reading should say "no number" as an ordinary result, so these fallbacks become plain checks and read clearly.

In OpenFile, CurrentIndex is set to 1 when Text10 is empty, and otherwise from readInt16 on its text. A text that does not read as a number throws a Failure, and the empty catch leaves CurrentIndex untouched. The same try/catch-to-fallback pattern recurs in askIndex, DeleteEntry_Click, boxIndex and step, firstEntryNumber, restoreRecovered and named(). In Text10_Change it even carries the exception through indexBoxFailure_ so that setIndexBox can rethrow it. I am changing readInt16 so it returns std::optional<std::int16_t>, and readNumber so it returns a reading that tells a missing value apart from one out of range, because firstEntryNumber needs that difference.

In OpenFile the behaviour has to stay the same. An empty box gives 1, a valid number is taken, and anything else keeps CurrentIndex. Note that no range check is applied here. I'm not adding one, so a number outside the store is still taken as before. The test for readInt16 should pin down that "32768", "12a", "1 2" and the empty string each give nullopt, and that " 12", "2.5" and "32767" still read as before.